The Windows help for vfdstartup-cli says nothing about the machine policy under HKLM\SOFTWARE\Policies\vfdstartup. Yet apply and the service take that policy over the message file, which is then not read. Users cannot learn the precedence, or that --config FILE overrides both. The display command also needs to know whether standard output is a terminal, and it has no way to ask on either platform.

The Windows help text describes the port search and the registry. On the message file, all it says is that its port is a name like COM3. Someone whose message file seems to be ignored because a policy row exists has nothing to go on. I will add a paragraph to the help saying that apply and the service take the policy when it holds a row, and that the policy then wins over the message file, which is not read. It should also say that --config FILE reads FILE instead of either. The existing COM3 sentence stays at the end. The Windows help test should look for the policy path and the "wins over the message file" wording. Because console output turns newlines into CRLF, the test must match across the line break as "\r\n".

The display command now redraws in place only on a terminal. Into a pipe or a file it prints each new frame in plain text. For that it needs StandardOutputIsTerminal, declared in the platform header. On Windows I will implement it beside StandardErrorIsTerminal using _isatty(_fileno(stdout)). The POSIX platform file needs the matching isatty(STDOUT_FILENO) version.